A large corpus has to be repaired or checked today in one sitting, by one process, from one folder tree. I want to split a run across several tasks with `--shard k/n`. I want to give an explicit list of files with `--files-from` (NUL-separated with `--from0`). I want `--skip-existing` so that a stopped run can resume. I want `--summarize` to merge the JSON reports that the tasks write. A check over many files should also say which faults turned up, not only counts. Shares together must equal one whole run, and a share that holds no file is not a failure.

Right now `repairFolder` builds its plan with `planFolder`, which always lists the source folder itself: recursively or not, for EDF or BDF names. `filesToCheck` does the same listing for any folder given to `--check`. Nothing can narrow that set. There is no way to take a slice of it, read it from a list, or leave out files whose destination already exists. `check` keeps three counters by hand and ends with a `checkSummary` line that gives counts only. The only thing `repairAll` does to destinations is create the sub-folders, and it does that only under `--recursive`.

I want one place that decides which files a folder stands for, and both commands should use it. Call it `selectedFiles(o, folder)`. It returns the listing, which is either the walked folder or the names the list gives. It also returns any listed paths it refuses, the number of files there were before sharding, and an error if the list itself could not be read. `planFolder` already turns a listing into source and destination pairs. So rather than give it more parameters, I split off `planListing`, which takes a listing someone else has made, and `planFolder` becomes a thin call to it. For single files passed to `--check` without `--files-from`, `inShare` decides whether they belong to this task, and each one still counts toward the pre-shard total.

The exit status needs care. If the shard has cut away every file, the folder or the run was not empty. That task should print a line saying so and return `allDone`, not the "No file to convert." failure. `beforeShard` is how I tell this case apart: an empty share with `beforeShard > 0` succeeds. In `check`, an empty share succeeds too, but only when no file is left to check. Refused list entries count like unlisted folders. A repair run reports them on stderr and cannot end `allDone`, and a check reports each one as an unreadable entry. If the list cannot be read at all, the run stops before any work is done.

`--skip-existing` belongs in `repairAll`, after the de-identification plan is made. The day shift has to come from every source in the run, skipped ones included. Otherwise a resumed run would move dates differently from the first run. After that, `splitByDestination` divides the jobs. Each existing destination gets a skipped line, and only the missing ones are repaired. The summary appends how many were skipped, and success is judged on the jobs actually attempted. With `--files-from`, names can sit in sub-folders even without `--recursive`, so destination folders must then be created as well.

For the check summary, I move the counting into a `CorpusSummary`. It gives the count line, and for more than one file it first gives the fault kinds. It also gives the all-sound-or-repairable verdict, which I want to keep matching the current rule: sound, plus repairable, plus thorough-repairable under `--thorough`, equals the total, and the total is above zero. The new `--summarize` command goes into `runCommand`. The options parser also has to reject bad combinations such as `--shard 0/2`, a shard on a single file, `--from0` without a list, and `--shard` together with `--deidentify`.

The test that matters most builds a tree of distinct recordings across nested folders, plus one damaged one. It then checks that the shards' repairs, taken together, produce exactly the outputs of one whole run, with the repaired and not-repaired lines matching once sorted. It also checks that summarizing the shards' JSON check reports gives the whole check's summary. Further tests should cover skip-existing on a rerun, an empty share's exit status, and refused list entries.